When deleting the shown document, the "Attention !" confirmation box has Yes as its default, so a stray Enter press deletes the document. The default should be No, so that deleting takes a deliberate choice and the destructive action can't happen by accident.

Right now deleteShownDocument asks through MsgBox with MsgStyle::YesNo. MsgBox builds a QMessageBox with Yes and No buttons but never sets a default button, so Qt decides which one answers Enter. For a delete, that default isn't safe. I don't want every YesNo prompt to switch to No, because other callers probably rely on the current behaviour. So I'm adding a MsgStyle::YesNoDefaultNo variant. MsgBox treats any non-Ok style as a question with Yes and No buttons, and calls setDefaultButton(QMessageBox::No) only for the new style. The deletion prompt then opts in with that style.

Where MsgStyle is declared, the enum needs the new value. Any code that switches on MsgStyle probably needs a look too. While I'm in this file I'll also put the widgets/messages.h include back in alphabetical order. A test should check three things. First, pressing Enter on the deletion prompt returns No and leaves the document in place. Second, clicking Yes still deletes it. Third, a plain YesNo box keeps its current default.